The play command accepts --fast but ignores it: SPC images always go over the cable in the ordinary form, even though upload --fast sends them packed. Users who pass --fast to play expect the same faster transfer they get from upload. Make play --fast send each track in the packed wire form, and update the help text to say so.

Today TrackHost, the UploadHost that CableTrackUploader hands to SpcUploadThread, supplies the cable, the path, and progress reporting. It never says which wire form to use. Meanwhile takePlayOptions swallows --fast as a no-op. The upload worker presumably picks its form through the host's wireForm(), so the way in is to override that in TrackHost and return a stored form. The form belongs to the uploader for the whole playlist rather than to each Track, so I give CableTrackUploader a constructor argument that defaults to WireForm::Plain. Existing callers keep today's behaviour, and the uploader passes m_form into TrackHost on every upload. The base UploadHost may already give wireForm() a default, which I still need to check.

On the play side, I stop takePlayOptions from eating --fast and let it reach the shared parser. That parser probably already sets parsed->fast for upload. runPlay then builds the uploader with Packed or Plain from that flag. The usage text and the comment on takePlayOptions both need to change. A test should check that a TrackHost built with Packed reports Packed and that the default reports Plain. It should also check that play --fast reaches the parser and selects Packed.